The daemon's scenario loading mishandles unusable files. A number too large for a double, a FIFO nobody writes to, a device like /dev/zero, or a folder, given as the scenario or as an NMEA file, should end startup with status 2 and a clear reason, never a hang or an abort.

Today load_scenario reads the scenario file and any nmea_file in full. Its comment promises only syntax errors with line and column, or a bad value's path. Nothing limits what gets opened. A FIFO blocks the read forever, /dev/zero never ends and grows memory without bound, and a folder gives some unclear failure. A number like 1e400 probably gets no clean overflow error either. I want both reads to accept regular files only and to stop at a fixed size: 4 MiB for scenarios and 64 MiB for NMEA files. I will expose these limits as constants beside the declaration so tests and callers can refer to them. The comment must now say that errors also cover number overflow and why a file cannot be read.

A test should start vexod against each bad input and check three things: exit status 2, the exact reason in stderr (for example "is not a regular file (a FIFO)", "is a folder, not a file", and "line 1, column 22: number overflow parsing '1e400'"), and that no socket file is left behind. An NMEA path pointing at /dev/zero must be reported under devices[0].nmea_file.